Sources that are pipes or devices, such as a named FIFO, cannot be used as input today. Only regular files count, and a folder must still be refused. Reading a large or streamed source should also report progress and be cancellable, so the window stays live while it waits.

`FileError` lives in the line-list header, so the file I/O code includes that header only to throw it. Reading now has to report progress through `checkpoint`, which means the I/O code gains a dependency on the progress code. The lower-level file layer should not also reach up into the line list. I am moving `FileError` into the file I/O header unchanged and having the line-list header include it, so code that got `FileError` from the line-list header should still find it.

For sources I need a test that is looser than `regularFileExists`. The new check `stat`s the path and accepts anything except a directory, and an empty path is false. Because `stat` follows links, a link to a pipe should count too. `regularFileExists` probably stays for cases that truly need a regular file, but each source-validation caller still needs a look to switch. A test should feed a FIFO source and check that the run finishes correctly, that the window stays responsive meanwhile, and that the bar shows the reading phase with no percentage, since a stream's size is unknown.